Today the tuning reports, for each speaker, only its deviation from the target before and after, as measured and as predicted. It never says how much of what is left no EQ could remove. A user looking at a speaker that stays rough cannot tell whether the fit is weak or the room itself limits it. Examples of such limits are a null deeper than the allowed boost, or two speakers sharing one bank that need different corrections. Each connected speaker should report the best its bank could reach and the best it could reach at the main seat alone. It should also report how many bands its bank's fit can use.

Each TuneSpeaker carries rmsBeforeDb and rmsPredictedDb at the main seat, plus averages over positions. Nothing gives a floor to compare these against. I want two figures per speaker. The first is rmsReachableDb: the best one correction shared with the bank's other speaker and all positions could leave at the main seat. The second is rmsSeatReachableDb: the best a correction for this speaker at this seat alone could leave. bankBands records how many bands its bank's fit could use. One exposed function, reachableRmsDb(seat, shared, maxBoostDb), computes both floors. It assumes a free correction at every point that follows the negative of `shared`, raises nothing by more than maxBoostDb and keeps the typical level within 3 dB. It returns the level-free RMS of what remains of `seat`. I'm choosing a free per-point correction rather than rerunning the band fit, so the figure is a true lower bound and does not depend on the fitter.

The tests have to pin down the behaviour itself. A broad smooth bump with itself as `shared` must come out at essentially zero, under 0.05. A 15 dB null with 6 dB of boost must leave more than 0.5. It must also leave clearly less than with zero boost, because the boost fills part of the null. A shared correction built from two opposite speakers must leave their difference, above 0.5.

On a simulated room, every connected speaker should have bankBands above zero. The figures must also be ordered: the seat-only floor no higher than the bank floor, and the bank floor no higher than the prediction. Each comparison allows 0.05 of slack, since smoothing and level handling may differ slightly. Disconnected speakers are skipped.